Opening a large file in the fit layout means the grid sees only the row count the file reports when the view is built. If the source is still counting rows in the background, the view never learns about later rows. End stops at whatever was counted first, and Go To refuses rows that really exist. The grid should pick up new rows as they are counted and show the loading note while the count runs. End should reach the true last row, and Go To should accept a row beyond the current count, waiting until it arrives. The user can stop either wait with Esc.

Today GridView binds matrix_ straight to the engine::Matrix passed to its constructor, so matrix_.rows is fixed for the life of the view. navigate() and go_to() both work against that number: move() clamps End to it, and read_label() rejects any row label past it. A BlockSource can now report a LoadState (rows so far, a note, done) and can block in wait_for_row(). The view needs a live copy of the matrix that it refreshes from the source. My plan is to keep a LoadingMatrix member, declared before matrix_ so it is built first, and point matrix_ at loading_.matrix(). Nothing else that reads matrix_ has to change. cells_ is still built from the original matrix, which is probably fine because it only needs the source and the element layout, but that deserves a look.

Refreshing happens in before_key(): when loading_.update() reports a change, I repaint. For End, if loading_.loading() is still true, I wait for engine::kMaxCount, which amounts to waiting until the count finishes. Only then do I navigate. For Go To, I pass kMaxCount as the upper bound to read_label while loading, so any label is accepted. If the chosen row is past matrix_.rows, I wait for row - 1, since the wait is "more than `row` rows, from 0". If the row is still out of range after the count ends, I set the same out-of-range style message and return. The wait goes through run_long_work, because it already handles Esc and progress display. Each step waits about 5 ms on the source, calls update, and finishes once enough rows exist or loading has stopped. The progress text is the note followed by the current count. Whether the wait finished or was stopped, I repaint, because the row count may have grown in the meantime.

The classic layout reads rows only once, so view_one blocks until counting is done before it builds that view. Tests should cover several cases: End while loading lands on the final row, not the early count. Go To a row that is counted later succeeds. Go To past the final count shows the range message. Esc during a wait leaves the view unmoved.